Two things about `tavi process` need fixing. On a render farm, users want to split one frame sequence across array-job tasks with `--chunk i/n`, typically fed from the scheduler's variables. Each task should take a fixed, contiguous slice of the frames in frame-number order, so that the chunks together give exactly what one run gives. Mistyped, empty or unexpanded values must be usage errors that quote the value and create nothing. Separately, the filter should see colour premultiplied by alpha, the way a renderer's frame holds it, and deep files should keep their depth instead of being converted to 8 bits.

Right now the test's `reference` helper runs the straight-alpha input through a `FilterChain` and calls the result "what the module produces". That held while `process` read every file into an 8-bit RGBA image and wrote it back. The process command is moving to stored images that keep their depth and range, and it hands the filter premultiplied colour, so the old reference no longer describes the command's output. The deep-input check also has to go: it converted a 16-bit PNG to 8 bits and expected a notice containing "8 bits", and deep files will no longer be converted.

I want the reference to be arithmetic a user could check by hand. Premultiply each colour channel as (c·a+127)/255, filter that 8-bit frame in memory, and leave every pixel the filter returned unchanged at its original stored value. For a changed pixel, take alpha from the output and divide colour back as (out·255 + a/2)/a, capped at 255. When the new alpha is zero, the colour stays as it was. Computing from the filter's bytes, rather than calling a helper inside the host, keeps the test independent of the code it checks. It needs `<algorithm>` for `std::equal` and `std::min`. The opaque RGB test keeps its three-channel check and is renamed, because it now only covers RGB staying RGB. Whether depth preservation is pinned elsewhere still needs a look. The new GEGL comparison reads 16-bit samples, which helps but does not obviously cover that.

For chunking, the main question is what a slice means. Slicing the inputs in argument order would make the split depend on how a shell sorts globs, where 10 sorts before 2. So I order by the frame number in each file's name and cut contiguous runs, giving earlier chunks the remainder. Seven frames in three chunks become 1-3, 5-8 and 10-11. Four frames in three chunks give chunk 1 frames 1-2 and chunk 2 frame 3 alone. Contiguous runs also keep the summary readable, as in "chunk 1/3: frames 1-3; 3 frames in". A run without `--chunk` must not mention chunks at all.

The central test runs the whole sequence once and then each of the three chunks into separate folders. Each chunk must write exactly its frames, every frame must appear in exactly one chunk folder, and each must be byte-identical to the whole run's file. That is the property farm users rely on.

The scheduler cases come next. `$SLURM_ARRAY_TASK_ID/$SLURM_ARRAY_TASK_COUNT` must work when both are set. A 0-based index raised by shell arithmetic must work too. Outside a job the shell turns that value into "/", and the error should quote `--chunk "/"` and say the variables are "not set". A single-quoted value arrives literally and should be reported as an "unexpanded variable". An empty value must report `--chunk "": is empty`, and a missing argument must still name `--chunk`.

Parsing has to be strict. 0/3, 4/3, 1/0, signs, decimals, hex, extra parts, missing halves and overflowing numbers all exit with status 2, quote the value, and leave the output folder uncreated. An empty chunk, such as 3/3 of two inputs, is not an error: it exits 0, prints "no frames of 2 inputs, nothing to do", writes nothing to stderr, and prints nothing at all with `--quiet`. Finally, the help text for `process` must list `--chunk`.